Decoded logos are written as plain 24-bit bottom-up BMPs, and showing a large one is slow and uses a lot of memory, because every pixel goes through Qt's BMP reader. The viewer should read this common coding quickly on its own. The result has to match what Qt's reader produces pixel for pixel, so nothing on screen changes. That must hold for every row padding, for the longer info headers, and for files whose rows begin after a gap that the file header points to. Large logos then open fast and within a bounded amount of memory.

Today DecodeBmp checks the header through Qt's reader and then takes one of two paths. RLE codings go to ExpandedRle. Anything else that has a plan goes to MaskedImage, and everything else is decoded by Qt itself. A plain 24-bit file is probably left to Qt, which is the slow part for big decoded logos. I want to add an Rgb24 decoding to the plan, with a function PlainRgb24Image. It creates a Format_RGB32 QImage of the layout's size and throws EOutOfMemory if that image comes out null. ReadRgb24Pixels then fills it straight into image.bits(), using bytesPerLine as the stride. With four named cases, a switch over plan.decoding is clearer than the current ternary. The Qt case does nothing, since that image has already been read.

I keep Qt's header validation rather than writing my own, because the reader still has to accept these headers and report the same size. The comment above DecodeBmp should now say that the codings handled by hand are the ones Qt gets wrong or reads slowly. The classification itself still needs a look. It is probably in BmpPixels.h, next to the plan. It must pick only plain uncompressed 24-bit rows and honour the layout's data offset, so the rows are not assumed to start right after the headers.

The edge cases are the row padding, which cycles with width modulo four, the one-row and several-row heights, 40- and 124-byte info headers, and a gap between the headers and the pixels. The test builds each of these with BmpRecipe. For widths 1, 2, 3, 4, 5 and 13 and heights 1 and 3 it compares our Picture with QImage::fromData, both converted to RGB32. A gapped file gets six junk bytes inserted at offset 54, with the size and offset fields patched. Finally I decode an odd-width logo with DecodeLogoBytes and compare that too, since decoded logos are the case this is for.

Logo decoding itself also gets faster through a lookup table, and the cap on logo pixels moves to 16777216. A window test should therefore show a 4096 × 4096 logo within a memory bound. It should refuse a logo one pixel larger from its header alone, before any pixel is read.